Dragging an error measurement across a graph with millions of points still makes the window stutter. Every mouse move sets the graph anew, and the GUI thread then does work for every point: it works out per-point pixel offsets that are only needed if the user zooms, which is rare. When the graph grows longer, it also touches fresh memory for the curve's points. The window should keep answering during such drags, and zooms should still draw the graph exactly as now.

Today setGraphData computes m_pixelDx and m_pixelDy eagerly for all points, from the reference points and the view's axes, every time the data is set. It clears those vectors first, so their room is thrown away each time. The curve's point storage, m_points, grows on the GUI thread, so a graph longer than the last one first touches its memory there. On a long contour graph set on every move, both costs land on the GUI thread, though the offsets are needed only when a zoom rebuilds the curve.

For linear axes, I will record a snapshot of the x and y axis mappings (AxisMap) and the curve's data revision when the points are set, and mark the offsets pending. A new takeOffsets computes them the first time a zoom needs them. It has to use the view the points were set in, not the zoomed one, and it gives up if the curve revision has changed since, if the point count no longer matches the reference, or if the snapshot is missing. Log or other non-linear axes keep the eager path. The pixel vectors are emptied but keep their room.

For the storage, I will expose pointCapacity so a fit beside the GUI thread can size larger storage there. offerPointStorage accepts that storage only if it is bigger than what m_points already holds and not shared. ErrorMeasurement has to pass these along.

Tests should pin down three things. Offsets taken lazily after a zoom equal the eager ones. A curve changed after being set yields no stale offsets. Offered storage that is smaller or shared is ignored.